Every X11 test helper in the e2e code writes its own small deleter that calls xcb_disconnect, plus a unique_ptr around xcb_connection_t. That is the same few lines in many places. I want one owning connection type that all of them use, so the disconnect logic lives in a single spot.

Right now this header forward-declares xcb_connection_t. It declares a nested Disconnect functor and holds m_connection as a std::unique_ptr<xcb_connection_t, Disconnect>. Its source file defines XWindows::Disconnect::operator() to call xcb_disconnect. RootPixels and XDesktop repeat exactly the same pattern. xvfb_session.cpp, window_shape.cpp and spare_keys.cpp each define a local DisconnectDeleter, and xvfb_session even has its own XcbConnection alias. Nothing differs between these copies, so they should all be one thing.

I'll put a shared XcbConnection in platform/x11/xcb_connection.h, next to xcb_reply.h. The headers then include it in place of <memory> and the forward declaration, and m_connection becomes an XcbConnection. The out-of-line Disconnect definitions go away. The .cpp helpers build their owner from xcb_connect directly. They keep calling .get() and xcb_connection_has_error, so the shared type probably has to keep the unique_ptr interface.

Including the header here pulls xcb types into every user of these classes. I accept that to remove the duplication. For testing, building everything plus the existing e2e runs should be enough to confirm that connections still close.